The Program destructor tears down its forms with thirteen near-identical delete statements, one per window. This is noisy, and the deletion order is easy to disturb when a form is added. Express the teardown more compactly, keeping the same windows in the same order.

Right now ~Program deletes each QPointer-held form by calling delete on its data(), one line per form, from wmf through to master. The order matters. The comment says the forms refer to this program and must go first, and that master takes the SQL and output windows with it, so master stays last. A QPointer that has already gone null yields a null data(), and deleting null is harmless, so forms that were closed earlier need no special handling.

I'll add a small variadic template in an anonymous namespace. It takes QPointer references of possibly different widget types and deletes each one with a comma fold, which runs strictly left to right. That keeps the order without a loop over a container, and a container would be awkward because the pointer types differ. The call lists the forms in exactly today's order, with master last. A test should check that destruction still succeeds with some forms already deleted (null pointers) and that master is destroyed after the others.